Saving a tree in ANSEL can quietly change what the user typed. Some letters ANSEL lacks are spelt out in ASCII: "…" as "...", "½" as "1/2", a no-break space as a blank. Those spellings can push a field past its width, where it gets cut. They can leave a blank at an end, which is trimmed away. They can put a "/" into a name part, where it reads as a surname mark. A combining mark at the very start of a value also has no letter to sit on. Any of these should make the file go out in UTF-8 and read back letter for letter.

Today Line() asks FirstNotInAnsel about the whole finished line. The first letter ANSEL cannot hold is stored in missing_ along with Where(), and that is what makes the file UTF-8 and tells the user why. Letters that ANSEL can spell never trip this check. The FixedText overload of T() spells the value and then, when gedcom_ is set and the spelling is longer than N, cuts it with Utf8Left and TrimBlanks. A 99-letter place with "…" near its end therefore loses its tail, and the user is never told.

There are four leaks, and they share one cause: a spelling that is legal in ANSEL but does not read back as typed. The first is length past the field. The second is a no-break space that becomes an edge blank and is trimmed. The third is "1/2" inside a given name, surname or suffix, where the slash is taken as a surname delimiter. The fourth is a leading combining mark. In that case the line check is fooled, because the blank after the tag serves as the mark's "letter". So I will ask about the value after the level and tag, not the whole line. A small ValueOf() finds the second space, and a NotKept() helper records the letter only when there is one.

One option is to keep cutting and warn, or to spell differently. I would rather not. The file already has a way out, which is to write UTF-8, and the work should come back unchanged. So the FixedText T() stops cutting. When ANSEL is in use, nothing is missing yet and the value is not plain ASCII, it asks FirstNotKeptInAnsel, passing the typed text, the width N and whether this is a name part. The name-part flag matters. Slashes are harmless in a place, so the test's "Lot 4½" should stay ANSEL as "41/2". Only iGivn, iSurn and iSuffix pass true, because those make up the NAME line around its slashes. Prefix, nick and title do not. Note lines have no fixed width, so the check there uses npos. It covers only the line that spelling alone makes blank, which would otherwise be skipped by the continue.

This makes T() non-const, and Blank() with it. PersonName() and the record names in the description are const and are used for messages. They should show the text as the user typed it, not its ANSEL spelling, and they must not record missing letters as a side effect. So I add Typed(), which is OneLine plus TrimBlanks. Those callers and the non-ANSEL branch of T(string_view) use it. The CHAN comment about a stamp that is blank as written is now wrong: such a letter makes the file UTF-8 instead. So the comment shrinks to say only that a blank stamp means now.

Edge cases. Only the first offending letter is kept, since missing_.letter.empty() guards every check. The width check uses the field's N in letters, so text one letter under the limit that grows past it must switch. The reader side probably needs letter-aware joining of CONC pieces so that split marks come back whole, and that work is under way elsewhere.

Tests should cover each way the text would not come back: the 99-letter place with "…", the 119-letter given name, a note that is a lone no-break space, a surname with "½", and a given name and a surname that begin with a combining mark. For each one, pin the reported letter, the person named, the UTF-8 line written and the value read back. Alongside those, a place with "½" and a no-break space should still save as ANSEL.